The sources are formatted inconsistently. Some functions put the opening brace on its own line, and some empty bodies are written as {} while others are { }. Long calls and declarations are wrapped in different styles, and some lines run past the column limit. I want the whole codebase, including tests and benchmarks, to follow one consistent formatting style so that future edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting pass. In this benchmark file, WatchFlood and BareFlood each call Flood, and the arguments are aligned under the opening parenthesis. Because one argument is a multi-line lambda, the alignment pushes the lambda body far to the right. In BareFlood, the while loop that calls recvfrom and counter.OnReceive sits on one line, and that line is overlong. I will break the call right after the opening parenthesis and indent the arguments by one step. I will also move the counter.OnReceive body of the while loop onto its own line. That is how the formatter handles a call whose argument is a lambda.

The other files get the same treatment. Signatures that now fit the limit are joined, such as ICommListener::OnReceive and its overrides. Opening braces move onto the same line as the function, and empty bodies become { }. Long EXPECT_EQ expressions are rewrapped. The risk is changing behaviour by accident, so I will touch only whitespace and line breaks. No test needs to change. The existing loopback and frame-channel tests, plus building and running the flood benchmarks, should behave exactly as before. Running the formatter afterwards should produce no further changes.